The help window always opens the Chinese pages, even when the interface runs in English. English users should get the English help pages. A page that has no English version yet should still open, in Chinese, instead of failing to load.

Today topicUrl builds every address from a fixed qrc:/help/ root. The help pages come up in Chinese whatever language InstallInterfaceTranslations chose. The help module has no way to learn that language, so I need a small accessor in the i18n code. CurrentInterfaceLanguage returns the language last installed, and Chinese before installation runs. The help window can ask it when it resolves a topic. I prefer that to threading the language through HelpWindow::ShowTopic and every caller.

The English pages live in help/en/. Before choosing that folder I check with QFile::exists on the :/help/en/ resource path, so a missing translation falls back to the Chinese page. I build the QUrl from a qrc scheme plus a path rather than joining strings. The test should check three things. Every Chinese page under :/help has an English twin. In English, ShowTopic("profiles.html") loads /help/en/profiles.html with the title "Profiles" and contains no Chinese text. In Chinese it keeps /help/profiles.html.